An unattended batch web search can stall with nobody there to unblock it. This happens when the timer walks records by itself and both "set image" and "delete old images" are on, but no web image is chosen for a record. The code then opens a message box asking whether to delete the record's old images, and the walk waits on it. The batch should finish without asking anything. In that case the old images should stay, and one message at the end should say how many records kept them.

Right now the decision about old images is made by `DeleteOldImages(web, queued)`. If IsSetImage or IsDeleteOldImages is off, it returns false. If anything is queued, it returns true. In every other case it calls Services().MessageBox with "Удалить старые изображения?". Both ApplyToRecord overloads call it, one for the open catalogue and one for the record editor target, so both can stop on that question. For a single record the user is there, so asking is fine. In a batch that clicks Next on a timer, nobody may be there. The box blocks the walk, and that defeats the point of leaving it to run.

My plan is to let the caller say that nobody can answer. I add an `Unattended` field to TApplyToRecordInput and pass it into DeleteOldImages. When it is set and nothing is queued, the function returns false and records that the old images were kept. I considered auto-answering yes, but deleting a user's existing pictures with nothing to replace them is the riskier default. Keeping them can be undone, and deleting them cannot. Queued images still replace the old ones without a question, as before, so the unattended flag matters only in the branch that used to ask. A result flag, `OldImagesKept`, goes back through TApplyToRecordResult so the caller can report it, and both overloads set it the same way.

In TWebSearchRules::Apply, unattended means BatchMode(), Settings().IsTimeredClickNextButton, and not countdownOff_. If the user has stopped the countdown, they are driving the walk, so asking is right again. I add a per-batch counter next to batchImagesChosen_ and batchImagesNotQueued_. The notice builder becomes BatchNoticeText. It appends "Старые изображения оставлены в записях: N (изображения для загрузки не выбраны)." to the not-queued text, with "\r\n" between the two only when the first is non-empty. Close() and Controls() both use it, so the window shows the same text during the walk that the end message shows.

For edge cases: a record whose only chosen image has no address still counts as nothing queued, so unattended it keeps its old images too. A record with settings that never delete old images does not count as kept, because the early return comes before the unattended check.

In the ApplyToRecord case table I add two unattended rows. With a web image chosen, there is no question and the old images are deleted. With none chosen, there is no question, the images stay, and OldImagesKept is true. In the window test I run a timed walk over two records that each have an old image file on disk and ImageCount 1, with images offered but none selected. While the walk runs, no message may appear. Afterwards I check that the names are written, ImageCount stays "1", no image deletions are pending, and the files still exist. I also check that exactly one message is shown at the end, and that it says 2 records kept their old images.